While an image-test engine is bound, the display thread converts every live frame at full size, even when the test item is "Nothing" and automatic change is off, so no test reads the frame. That conversion is wasted work on every frame. Full-size conversion should only happen when the engine actually tests frames. When it doesn't, the engine should still pick up changes to the test record.

Today FrameHookSet answers NeedsFullFrame with true whenever an engine is bound, because for the engine it only looks at m_bEngineBound. But CImageTest::RunCounted already returns early when the item is 0 and AutoChange_EN is off, so in that state a whole frame is converted and then ignored. I'll pull that condition out into a static CImageTest::TakesFrames. RunCounted and a new ImageTestHooks::NeedsFullFrame will both use it, so the two cannot drift apart. The hook answers false when there is no engine or no params record, and otherwise checks the current item. FrameHookSet then ANDs the engine's answer with the bound flag.

A frame that is not converted whole still reaches EngineStep, with both pointers null. The params-change handling sits above the early return, so a new record is still taken. After it I return 0 without reading the item, since the item may have changed since the display thread asked. This skip must not increment the every-fourth-frame counter.

Tests should pin down three things. First, NeedsFullFrame across the item, quick and auto combinations, including no engine and no record. Second, a null-frame step does not advance the run count. Third, FrameHookSet defers to an idle engine but still honours focus.